On Linux, a file or folder name may contain a backslash, but the program turns every '\' into '/' before it touches the file system. A program folder or document path with a backslash in it therefore points somewhere else. Paths from this system should be used exactly as given. Only text that really is in Windows form, such as catalogue entries or typed picture paths, should be converted.

In this file, NativePath passes each path through win32::ToNativePath before handing it to Qt. LoadCatalogueFile does the same to both programFolder_ + "/Templates.xml" and the bundled Templates/Templates.xml before it checks std::filesystem::exists. programFolder_ is already a path of this system, so the conversion adds nothing, and it rewrites a real backslash in the folder name. The check can then miss a catalogue that exists, or fall through to the wrong file. I can't keep converting at each file system call, because at that point a Windows separator and a legitimate '\' look the same. So the conversion moves to where Windows text comes in. TemplatesFilePath converts only the stored part below Templates, and CheckPicturePath converts the forms it treats as Windows. The listing, stat and dlopen wrappers stop converting too.

Here NativePath becomes a plain pass-through, and LoadCatalogueFile keeps its preference order. It uses the program-folder catalogue when that file exists. It reads the bundled copy only when the program folder has none and the bundled file exists. A test should load the catalogue from a program folder whose name contains a backslash, both with a top-level Templates.xml and with only the bundled one. It should also check that a path with a backslash reaches Qt unchanged.